The resource soak tool hand-rolls its measurements and cleanup: it walks directories with opendir and readdir, relies on d_type to decide what to descend into, parses its two arguments in two different ways, and cleans up its temporary root by running a shell `rm -rf`. This is more code than the job needs. It differs from how the rest of the test support code walks directories, and it starts a process right before the check for leftover child processes. The tool should measure and clean up the same things more plainly. It should check both arguments by one rule and print one usage message when either is wrong.

Today `measure` combines four things. It takes the heap from `mallinfo2`. It counts open descriptors with `count_entries` over /proc/self/fd, which counts every readdir result, "." and ".." included, and returns -1 if the directory cannot be opened. It counts what lies under the root with `count_tree`, which skips the dot entries, recurses only when `d_type` is `DT_DIR`, and returns 0 on an open failure. Last it reads the simulator's queue and message counters. The walk through /proc/self/fd and the recursive walk are exactly what `std::filesystem::directory_iterator` and `recursive_directory_iterator` do, so I can reduce both to a `std::distance` over an iterator pair. The fixture's `open_fds` is moving the same way, which keeps the two consistent.

That does shift a few numbers, and I want to be sure no comparison breaks. The descriptor count drops by two because the iterator never yields "." or "..". Both before and after are measured the same way, and only `after.fds > before.fds` is tested, so the verdict holds. Only the printed figures change. The tree walk gets slightly better. `count_tree` would not descend into a directory whose `d_type` came back `DT_UNKNOWN`, and the library iterator handles that case, while it still does not follow directory symlinks by default, which matches the old `DT_DIR` test. The silent fallbacks do go away: an unreadable /proc/self/fd or root now throws and ends the tool instead of yielding -1 or 0. The root comes from `mkdtemp`, which has just succeeded, and a crash is a clearer failure than a quiet 0, so I accept that. Because `std::distance` returns a signed difference, `fds` and `root_entries` become `long`, and their printf conversions change to `%ld`.

Argument parsing currently runs the strtol dance twice by hand, with a separate argc check and two different messages. I'll fold the strict check into a small `whole(text, min, max, &value)` helper. It keeps the properties the old comment cared about: it rejects "1x" and "many", an empty string, overflow (errno), and anything out of range. COMMAND stays bounded to the int32 range unless it is "alt", in which case it stays 107. CALLS must lie between 1 and `LONG_MAX`. `command` then stays a `long` and goes into the JSON patch with `%ld`, so the cast to int disappears. A wrong argc and a bad value now share one usage line that explains both operands. The `argc == 3` guard has to come before `argv[1]` is read for "alt".

For cleanup, `std::system("rm -rf '...'")` starts a shell and an rm just before the tool checks with `waitpid` for stray children. It also has to quote the path by hand. `fs::remove_all` with an `error_code` does the same removal in process and ignores failure just as the discarded `rc` did. The fixture's new scratch directory removes its tree the same way.

`has_children` reset errno and then tested `waitpid(-1, nullptr, WNOHANG)`. I can put that test at the end of the `grew` expression. Short-circuiting means the errno test runs only right after waitpid has returned -1, and at that point waitpid has set errno, so the reset is not needed. It still has to stay last in the expression and come after `remove_all`, so nothing touches errno in between.

A test should run the tool with "1x", "many", "0" and a missing operand and expect exit status 2 with the single usage line. It should run "alt" and a numeric command with a few calls and expect exit 0, the same report shape, and no directory left under /tmp.